When a script calls getTimeTag with a name that the demo does not define, it silently gets back -1. A typo in a tag name then goes unnoticed until timing looks wrong. Script authors want a warning that names the missing tag, reported at the script's call site.

Today getTimeTag just forwards to timeTagOrUnknown and returns the result. An unknown name therefore looks the same as any other value, and the script goes on running with -1 as a time. I want to keep the return value exactly as it is, because scripts may rely on -1, and only add a warning through reportAtScriptCall so that the message points at the script line. I include script/call_site.h for that.

The tricky edge is that -1 alone does not prove the tag is missing. A tag could legitimately be placed at a negative time. So I warn only when the time is below zero and globalTimeTags has no entry for the name. That also avoids a map lookup on the common path. The message should quote the name and say that -1 is returned. A test should check three cases: a missing name warns and yields -1, a known tag stays silent, and a known tag with a negative value also stays silent.